When a form window opens, keyboard focus doesn't start on its first tab stop. Qt puts it on the first widget in creation order, but controls are created starting from the last one, so focus lands on the wrong control. The window should open with focus on the first control in tab order, as users expect.

Today `create_units` builds the controls, sets their visibility and calls `apply_tab_order`. That function collects the units that have a widget, sorts them, and chains `plat::set_tab_order` between neighbours. It returns nothing and sets no focus, so the initial focus is whatever Qt chooses. Qt chooses by creation order, and because controls are created from the last one up, focus opens on the wrong control. `apply_tab_order` already holds the sorted order, so the simplest fix is to have it return the widget at `order.front()`, or null when the order is empty. `create_units` then calls `plat::set_focus` on that widget. This avoids sorting a second time and guarantees the focused widget matches the tab chain. The header declaration needs the same return type, plus a short comment.

Focusing a list box can make row 0 current without selecting it. That would fire `currentRowChanged` and look like a selection change to the form logic. The list-box signal handling therefore needs to compare against the selected row last seen, so focus alone raises no change event. A test should open a window with several controls and check that focus starts on the first tab stop, that a window with no tab stops causes no crash, and that focusing a list box raises no change event.